When two programs edit the same layer and both save, the later save must never silently undo the earlier one. The refusal should be said in a message that names the file concerned, whether that is the layer file or its attribute database, and the second editor's unsaved edits must survive.

The two-editor layer test currently expects the full attribute-database wording, 属性数据库在本程序打开后已被另一程序保存, and the name roads.mdb. The layer save writes the layer file before the attribute database, so it makes sense to check the layer file first. Once it is checked, the refusal for editor B will probably come from that check and name roads.LYR, with a different leading phrase. Matching the full database sentence would then fail even though B is correctly refused. Instead of pinning which file trips first, I match only the shared phrase 已被另一程序保存 and accept either roads.mdb or roads.LYR. That keeps the test's real claim, that the refusal names its file.

The test still requires the rest of the outcome: the result is still 0, the layer is still modified, and its records still say 乙. The database refusal's shared phrase and path get their own test at the database level, TheSecondOfTwoEditorsToSaveIsRefusedSaid. There editor A saves as a patch with no message, editor B's save fails with one message, and the file keeps A's value.